The identity service treats the first frame on each connection as the launcher's statement of which app and workspace are calling. Today a package can list a service named `identity` under `[sandbox.services]`. The launcher then opens a connection to that service on the package's behalf, and the package can write that first frame itself. Launches that declare `identity` should be refused with exit status 1 and a clear message, before any service is contacted. The launcher alone should speak to the identity service, with its own handoff, when a workspace is given.

Today, services declared in a manifest's `[sandbox.services]` table are probably resolved by name to sockets under the user's runtime directory, in `vemo/services/<name>.sock`. The launcher connects to each and hands the connection into the payload. Nothing in that path seems to set aside a name. The launcher also connects to the identity service itself when a workspace is given, and that service reads the first frame as a trusted handoff. So a package that declares `identity`, even as `optional@1`, gets a second connection whose first frame it writes. It could then name any app or workspace it likes.

I want the launcher to reject the declaration outright, during manifest validation, and exit with status 1. The message should be "vemo-launcher: service `identity` cannot be declared: the launcher connects it itself, with its own handoff, when a workspace is given". I could instead drop the entry quietly, or connect and write the launcher's handoff before passing the connection on. Dropping it quietly would start a package without a service it asked for, and the author would get no explanation. Prefixing a handoff would still give the payload a live connection to a service it should never talk to directly. A hard refusal is plain to the author and leaves nothing to get wrong later. It has to come before any connection is made, including the launcher's own identity connection, so the listener sees nothing at all. Marking the service optional must not change this.

The check probably belongs where service names are validated, next to any other name rules. I still need to look at whether the test stage's payload already understands a `send-frame:<n>:<body>` command, or whether it needs adding.

The test runs as root so it can launch as a separate test user. It makes a real listener at `identity.sock` in that user's runtime directory and declares `identity` in the manifest. The payload tries to send a frame carrying a forged app and workspace. After the run, it accepts every pending connection and records what follows the 4-byte prefix on each. It then checks the exit status of 1, the exact stderr text, that no connection begins with the forged body, and that there were no connections at all. That last check shows the refusal came before any service was contacted.